When the relay runs as a service under the service manager's watchdog, it only sends the keep-alive ping between rules. A single service call can take several seconds, which is longer than a short watchdog interval, so the manager may decide the relay has hung and kill it in the middle of a healthy run. The relay should keep pinging the watchdog during a run's long waits, such as a slow service call, often enough for the interval the manager sets. It should still send its ready and stopping notices exactly once and finish the run normally.

Today, when `serve` runs under a service manager that sets `NOTIFY_SOCKET` and `WATCHDOG_USEC`, the relay pings the watchdog between rules. In the middle of a rule it sends nothing. A rule that waits on a slow external service therefore goes silent for the whole call. If that call runs longer than the watchdog interval, the manager treats the process as stuck, even though the process is only waiting on the network.

The fix is to make the keep-alive run during the waits themselves and not only at rule boundaries. I could sprinkle more ping calls between the steps of a rule, but that still leaves one blocking service call with no ping for its full length. So the ping has to come from something that runs while the call blocks. One way is a background ticker started for the duration of the run. Another is a periodic hook in the wait loop. I lean toward something that fires at a fraction of the interval. Systemd convention is half of `WATCHDOG_USEC`. The test I have in mind assumes a ping at most every 100 ms for a 400 ms interval, so a quarter of the interval fits that. The exact place to hook in depends on how the service call is made, and that still needs a look.

There are edge cases. With no `WATCHDOG_USEC`, or a value that does not parse, there must be no pinging at all. The ticker must stop cleanly before `STOPPING=1` is sent, so no ping arrives after it and shutdown does not hang on a thread join. `READY=1` and `STOPPING=1` must still go out once each. Sending on a datagram socket whose queue is full can block, so the sender should not hold a lock the run needs. I should also make sure pings from a helper thread do not interleave badly with the main thread's notices.

For the test, I play the manager myself. I bind a non-blocking Unix datagram socket in the temp data folder and pass its path as `NOTIFY_SOCKET`, with `WATCHDOG_USEC` set to 400000. A reader thread drains the socket while the relay runs, because a short queue left undrained would stall the sender and skew the count. The service emulator answers the request key `K-SLOW` after a delay of 2500 ms. The rule file gets a schedule that runs every minute, and `relay.state` marks the last run just in the past so that `serve --once` performs exactly one run.

The assertions pin down the behaviour. The exit code is 0. `READY=1` and `STOPPING=1` each appear exactly once. There are at least 10 `WATCHDOG=1` messages, well above the handful that pinging only between rules would produce over 2.5 s. The requester receives exactly one stored mail, which shows the slow call still completed. After the process exits I sleep briefly before stopping the reader so late datagrams are counted.

The test needs the socket, un and unistd headers, plus algorithm for `std::count` and atomic for the reader's stop flag. It relies on existing fixtures such as `ServiceEmulator`, `EditRuleFile`, `NowDateTime` and `RunProgram` taking an environment, so I should confirm they accept these inputs.